When text is dragged within the topic page, the drop treats it as text from another program: only the plain text arrives, so formatting and links are lost, and a move does not take the text from its old place. Dragged-within-page drops should keep the editor's own copy, move or copy as the user chose, and undo as one step.

Today DropText takes only the plain text. It runs ClipboardPaste(*dEdit, {}).pasteForeign(Text) whenever mnuPaste is enabled, so every drop is handled as foreign text. The editor's dropRequested signal already carries the HTML, and now also a Drop kind (Outside, Moved, Copied), but the connection in ConnectEditor drops both through a lambda. I'll change DropText to take all three arguments and connect the signal to it directly. For Outside I keep pasteForeign. Otherwise I call dropDragged with the text, the HTML and whether it was a move. The editor's placeDrop, which places the HTML and for a move removes the source in one undo step, is probably what dropDragged ends in. That is worth checking.

A page copy can carry anchor identifiers, so ClipboardPaste now gets the getNewAnchorID generator instead of an empty one, so that pasted identifiers can be renumbered rather than duplicated. The early return when paste is disabled stays the same. Tests should check the following. A move within the page leaves one copy, with its formatting, at the drop point. A Ctrl-copy leaves two copies with no duplicate identifiers. Undo restores the page in one step. An outside drop still inserts plain text.